When ravlo3 opens a whole disc (a folder, ISO image or drive), it always analyses the main feature's title set. Users need a way to pick a different title set by number, such as an episode or an extra. The choice should apply to every --open and be checked for a sensible value.

Today ExpandNamedOptions turns each named option into scripted actions and fills ExpandedArguments with only the actions and an error. An option that picks the title set is not an action, though. It tells the disc analysis which title set to take, and it must apply to every --open no matter where it stands on the command line. So I won't expand it into a --set. I'll add a titleSet string to the struct, empty meaning the main feature, and main can pass it to the analysis, probably through an environment value on the platform. The header comment must say that --title-set N is not an action.

--title-set has to go into TakesValue. The value should be rejected unless it is a whole number from 1 to 99. Tests should pin down that "0", "100", "two" and "" give an error. They should also check that --title-set 3 placed between --open and --chain sets titleSet to "3" and leaves the actions holding only the --open and chain expansions. Without the option, titleSet stays empty. The help text needs a line for the option as well.